Per exercise, we can currently report how many trainings were done, the best time and whether the exercise counts as passed. We cannot point at the one training that is actually the best. I want a way to get that training for a given exercise.

It should be the shortest training that met every target. If no training met every target, it should be the shortest of them all. If two are equally short, the older one wins. If there is no measured training of the exercise, there is no result.

Today's best time alone is not enough, because it ignores targets and does not identify a specific training.

`exerciseProgress` walks the trainings oldest first. It skips any entry that is not `StoredStatus::Present`, has no exercise, or belongs to another exercise. For the rest it counts them, keeps the minimum `durationSeconds` as `bestSeconds`, and sets `passed` once two consecutive trainings meet every target. That best time is a plain minimum over all trainings, whether or not targets were met, and it carries no link back to the record. So it cannot answer "which training is the best". I need a separate function that returns the `TrainingRecord` itself.

Both functions must agree on which trainings belong to an exercise. I'll lift that filter into a small `isTrainingOf` helper in an anonymous namespace and use it in both places. That keeps `exerciseProgress` behaving as before.

For the choice itself, I rank each training by a pair: first whether it failed to meet every target, then its duration. Pair comparison is lexicographic and false sorts before true. So any training that met every target outranks every one that did not, and time only breaks ties within the same group. This also covers the "else the shortest of them all" rule without a second pass.

I keep a pointer to the current best and replace it only on a strictly smaller rank. Since the input is oldest first, an equally short later training never displaces the earlier one, which gives the "older wins" rule. That rule depends on the caller passing the list in that order, which the existing header comment already asks for. When nothing matches, the pointer stays null and I return `std::nullopt`. Otherwise I return a copy of the record, so nothing points into the caller's vector.

The rank recomputes `metEveryTarget` for the current best on each comparison. That is probably cheap enough here. The declaration goes in the header with a comment spelling out the rule, and I'll wrap a couple of over-long lines while touching the file.

Tests should cover:
- a longer training that met every target beating a shorter one that did not;
- the shortest winning among several that met every target;
- the shortest winning when none met them;
- a tie going to the older training;
- other exercises and non-present entries being ignored;
- an empty or non-matching list giving no result.